The benchmark programs each carry their own copy of the same text helpers: random DNA strings, randomly edited copies, and views over strings. The copies have drifted. One `edited` skips empty text and another does not, and one `views` reserves space. The benchmarks should share one definition so their generated workloads stay consistent and a fix lands everywhere at once.

This benchmark defines `views`, `random_dna` and `edited` in its anonymous namespace, and at least two other benchmarks define near-identical versions. The copies differ in small ways. This file's `edited` stops on empty text, while another's loops regardless and would take `rng() % 0` on an empty string. That one also inserts through an iterator, and one `views` reserves first. I want a single shared header, bench_texts.hpp, with these in a `bench` namespace. Each benchmark pulls them in with using-declarations, so call sites such as `add_queries` stay unchanged.

Using-declarations are better than qualifying every call because they keep the workload code untouched. The shared `edited` should keep the empty-text guard, since it costs nothing and removes a division by zero. It also needs to draw from the generator in the same order as the current copies (position, then kind, then character) so seeded workloads stay the same. A quick check should pin that: the same seed gives the same references and queries as before, and editing an empty string returns it empty. The other benchmarks probably need the same include and using lines, and their build targets need to find the header.